The text shown for a measuring-time code should state the receiver's measuring time for that code (0.5, 1, 2, 5 or 10 s for codes 0 to 4), the same wording the text export of that measurement uses. In language 0 it should use a decimal comma, as in "0,5 s". Otherwise the window and the export can disagree about one setting.

The MeasuringTimeCodes test already walks the codes and checks that app().FilterZeitM and FilterZeitJ are set for each one. Those values are the reply time-out. Nothing yet pins down what FilterText returns for a code. The comment I'm adding states the rule: the wording names the measuring time, not the time-out. I suspect the wording has drifted toward the time-out values, so FilterText itself still needs a look and probably a fix. Its time figure should come from the same source the text export uses rather than from the time-out fields.

The test should check that FilterText for codes 0 to 4 ends with "(0.5 s)", "(1 s)", "(2 s)", "(5 s)" and "(10 s)". I only check the ending, so the leading wording can stay free. After switching with DicSprache(0), code 0 must end with "(0,5 s)". That catches a hard-coded decimal point. The switch stays last in the test, and I still need to confirm the fixture resets the language between tests.